When the daemon's listen backlog is full, the proxy command hangs inside its connect to the daemon's proxy socket until the daemon drains the queue, and the user is left waiting with no answer. It should instead fail promptly with a clear "no service"-style error, so that callers such as ssh can give up or retry.

Today `Proxy` creates the Unix stream socket in blocking mode and only calls `SetNonBlocking` later, after the cancel guard is set up and just before sending the "dial" line. The connect to the socket under `stateDir` therefore runs blocking. For a Unix-domain socket whose listener has a full backlog, a blocking connect sits and waits rather than failing. So a busy or stuck daemon makes the proxy hang at a point where neither the cancel guard nor any timeout is active yet.

The simplest fix is to pass `SOCK_NONBLOCK` to `socket()` together with `SOCK_CLOEXEC`, and to drop the later `SetNonBlocking` call, since it becomes redundant. `sendAll` and the answer read already expect a non-blocking descriptor, so they should behave as before. A non-blocking connect to a saturated listener probably fails at once with `EAGAIN` rather than `EINPROGRESS`. The connect error handling still needs a look to make sure `EAGAIN` maps to the no-service failure and is not treated as a generic system error or as something to wait on. A test should fill the listener's backlog and check that `Proxy` returns the no-service error without blocking. Separately, the unused crypto header include elsewhere can go.